The bit reader can only move forwards through the input, in buffer loads. Resyncing on an ADTS stream, stepping back after a frame that turned out to be false, or jumping to a found frame offset all need the reader to restart at any byte of the input, backwards included. Within the current load that should not mean reading the file again.

Today the reader walks the loads of AacInput in order. RefillSlow feeds the cache byte by byte, SkipBits moves ahead, and nothing can go back. The input is gaining SeekTo, which makes the current load start at the load holding an offset and returns that load's first byte. So I can add a SeekToByte that uses it, with care. If the offset falls inside the current load, meaning between BytesBeforeBuffer and that plus the bytes from loadStart_ to end_, I only move next_ and touch no file. If loadStart_ is null, or the offset lies outside that range, I call SeekTo and rebuild loadStart_ and end_ from Bytes(). Then I place next_ at offset minus the first byte, clamped with std::min to the load size. The clamp covers a seek past the end of a stream in memory, where SeekTo returns 0 and the load holds the whole stream.

Either way the cached bits are stale, so cache_, bits_, zeroBytes_, endSeen_ and dataEndBit_ are all reset. The end of the input is then found again, as the header comment says. The reader also needs a non-const Input(). Tests should check that reading resumes at the right byte when seeking backwards inside a load, across loads on a file, and past the end, where PastEnd should report it.